Starting a game and committing a placed word are each written out by hand in this file, and the game-flow code that handles the other turn types (passes, challenges, exchanges) needs the same logic. Two copies of "set up a new game" and "play a move" will drift, and then a game can behave differently depending on which entry point started it or played the move. I want both entry points here to go through the single game-flow path, with no visible change in setup, scoring, rack refill or turn order.

Today `startGame` builds the game itself. It resets the `Game` and clamps the player count to 1..`kMaxPlayers`. It takes the lexicon and sets `phonyPlay` from the active game type's `markPhonies`. It turns on `doubledEndScoring` unless the word-list alphabet is Spanish, builds the board and copies it into `previousBoard` and `workBoard`. Then it fills the well, deals each rack along with its tag, sets `moveJustPlayed` and calls `prepareBoard`. `commitPlacement` saves the previous board and runs `EvaluatePlacement` on a copy of the move. It refills the mover's rack to `rackSize` and adds `move.score`. It records `lastMove`, clears `scorelessTurns` and `consecutivePasses`, bumps `moveNumber` and advances `toMove`. Finally it updates the near-open bonus and re-prepares the board.

The game-flow code needs exactly these sequences, so I'll make both functions thin wrappers over the flow's new-game and play-move routines. Keeping the bodies here and having the flow call into this file is the other option, but that puts the turn logic in the wrong place. The wrappers stay so existing callers don't change. I keep the early return in `commitPlacement` for non-placements and for `playerCount == 0`, so those inputs still do nothing here. I still need to confirm that the two flags I pass to the play-move routine select plain commit behaviour. I also need to check that the flow version adds the same score as now, which is the caller's `move.score` rather than anything `EvaluatePlacement` writes into its copy.

Tests should check the following. After `startGame`: the clamped player count, `phonyPlay`, `doubledEndScoring` for Spanish and other alphabets, full racks and `moveJustPlayed`. After `commitPlacement`: the score added, the rack refilled, `toMove` and `moveNumber` advanced, the pass counters cleared, and `lastMove` set. They should also check that a pass or exchange sent to `commitPlacement` leaves the game untouched.